Turning on isometric mode for a chart can leave it in a state that is not actually isometric. When a layer's Y axis is logarithmic and the Y span needed for isometry reaches below what that axis can hold, the Y scale refuses the new range. The chart still reports itself isometric, and the layers are left half-adjusted. Asking for isometry should either take effect on every layer or be refused, with the chart state unchanged. The rule: a chart that says it is isometric must be isometric. A chart with no data area yet may still accept the flag.

Today SetIsoMetric stores FIsometric first, then calls RecentreIsometric for each layer. RecentreIsometric keeps Y's middle and its direction, and computes a half-height from X's span through IsoHalfHeight. It returns early when the layer is already isometric within a relative 1e-12; otherwise it calls SetRange on both ends at once. Nothing checks whether the Y scale accepts those ends. A logarithmic Y whose middle lies closer to its floor than half the needed span cannot accept them. Its SetRange probably declines, and the flag stays set even though the geometry does not match it.

I want to check every layer before committing anything. So I am splitting the computation out of RecentreIsometric into a const IsometricY(Layer). It returns the pair of ends, or std::nullopt when the layer is already isometric. RecentreIsometric becomes a thin wrapper that applies the pair when there is one. SetIsoMetric, when Value is true, first asks each layer's FScalePropsY whether it Takes those ends, and returns without touching FIsometric if any layer refuses. Checking first, rather than applying and rolling back, avoids partial changes to earlier layers and any repaint side effects. The check only runs when DataWidth() and DataHeight() are both positive. With no data area, IsoHalfHeight has nothing meaningful to give, so the flag is accepted and the recentring happens later on sizing. Turning isometry off is never refused. The header needs <optional> and the declaration.

A test should put a log Y at 1 to 10 against an X span of 1000, so roughly 5.5 ± 370 is needed. It should assert the flag stays false and the whole chart state is identical. It should then give a Y of 1000 to 1010 and check that isometry is taken, centred at 1005, with a span under 10.